The dots_and_segments demo has no tests. Its test file holds nothing but the gtest include, so nothing checks what a user actually sees. I want tests that run the real program in its window, titled "LINII SI BILE", and read the result back from the screen. They should cover segments drawn with the right button, dots dropped with the left one that fall onto a segment and bounce back, any key or the close box ending the program with status 0, and a one-line error with exit code 1 when no display is available. Without these, behaviour can regress silently.

Right now this test file includes gtest and defines no tests at all. The program's visible behaviour is entirely unchecked. That covers the segment drawing, the falling dots, the exit paths and the message printed when there is no display. The program is interactive and graphical, so I will test it end to end. I start the built binary through PROGRAM_PATH, find its window by caption, send pointer and key events, and count pixels of exact colours inside rectangles. The helpers I lean on include StartProgramWindow, HoldButton, CountPixels, WaitForPixels, StillRunningAfter, SendCloseRequest and RunWithoutDisplay. They come from test_support/program_test.h, and I still need to look at whether they all exist there or have to be written. PROGRAM_PATH also has to be defined by the build for this target.

The program samples the mouse buttons once per frame. A press and release sent back to back could fall between two samples and never be seen. So each click holds the button for about 60 ms and then waits the same again after releasing it, which is roughly how a person clicks. For the drawing itself I do not use fixed sleeps. I poll with WaitForPixels and a predicate, so a slow machine only takes longer and does not fail.

The segment check comes first. After one right click at (200, 400), I allow 200 ms and expect the program still running with no white (0xFCFCFC) pixels anywhere, because one end alone should draw nothing. After the second end at (600, 400), I expect at least 400 white pixels whose bounding box is exactly x 200 to 600 at y 400. That pins down both ends and that the segment is horizontal.

For the dot, I also want to check that a left click does nothing while another button is held. Shift would be the obvious modifier, but any key ends the program. So I hold the middle button, click left at (100, 100), and later require no light-green (0x9CFC7C) pixels in the rectangle from 0,0 to 200,200. Then a plain left click at (400, 385) must produce a light-green blob with more than 8 pixels, inside x 396 to 404 and starting at y 380 or more. The blob must then reach a centre y of 394 or more, meaning it has landed on the segment. Finally it must come back up to a centre of 380 or less while still staying between x 396 and 404. The x bounds keep the bounce vertical while leaving room for rounding. I also expect no yellow (0xFCFC00) pixels. The purpose of that colour is unclear to me beyond it being meant to last a single frame, so a sampled frame should not catch it.

Exits come next. After pressing 'a', the program must end within 2 s with status 0. In a separate test, a close request to the window must also end it with status 0. For that test I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent path. That way the close path is shown to work even when OpenGL is unavailable. TearDown always calls EndProgramRun, so a failing test does not leave a stray process behind.

Last, with no display at all, the program must exit with 1. Its stderr must start with "dots_and_segments: cannot open the window" and hold exactly one newline, at the very end. That pins both the wording and the one-line shape. A 5 s limit guards against the program hanging instead of giving up.